The count and amount dashboards read their rows and lookup lists from the local store on the UI thread, so the page stalls while a level loads. The loading indicator doesn't match the real work either: it is shown and hidden around a detached task, so it disappears at the first suspension point instead of staying up through the local loading. When a level is reloaded while an earlier load of that level is still running, the older load can finish last and overwrite the newer rows.

What's wanted:
- Store reads happen off the UI thread.
- The indicator stays up through the local steps and lifts before any network download.
- A load that a newer load of the same level has overtaken writes nothing.

Today `FetchRowsAsync` builds a local `publish` lambda. It computes the filter code and calls the query synchronously, and the count and amount queries reach for `SyncService::Database()` themselves. It then writes the rows and, after a download, calls `publish` again. `LoadListsFor` and `LoadList` are also plain synchronous calls. `StartLoad` shows the dialog loading mask, detaches `InitAsync` and hides the mask straight away, so the mask only spans the code that runs before the first `co_await`. In the reload-selected path, `ReloadSelectedSection` is itself detached, so `InitAsync` returns without waiting for it. Nothing tracks which load of a level is the newest, so two overlapping loads simply race.

I want each level, and each lookup list for levels 1 to 3, to read through its own `StoreLoad`. That gives a reader off the UI thread and newest-wins semantics in one place, and I construct them without a busy state of their own. The alternative would be to keep synchronous reads and add a per-level counter checked after each download. That would fix the race but not the stall, and the store reader already drops superseded reads.

Queries now receive the `LocalDatabase&` from the reader and must not touch settings there. `ReadRowsAsync` therefore captures `ReportYear`, `ReportMonth` and the filter code on the UI thread before handing off. A narrowed level with no chosen unit still goes through `ReadAsync` with an empty read. The point is that it becomes the level's newest load, so an older read of that level gets dropped rather than landing later.

The old `bool` result can no longer say enough, so `LoadLevelAsync` and `Fetched` carry a three-way `Loaded`. It means gone (page or session ended), dropped (overtaken) or shown. `Unread` turns an empty read into dropped or gone depending on `Alive`. The captions in both dashboards are set only on `Shown`. The out-parameter `rows` belongs to the view model, so I assign it only after a read comes back non-empty. A dropped or gone read leaves it untouched.

For the indicator, `InitAsync` owns a RAII `LoadingCover` and passes it down through `LoadAndBuild` into `FetchRowsAsync`. That function calls `EndCover` just before a download, so the network wait runs behind the page. `InitAsync` now awaits `ReloadSelectedSection` instead of detaching it, so the cover lives long enough. When the section is reloaded on its own, it makes its own cover if none is passed in.

`LoadListsFor` and `LoadList` become tasks returning false once the page or session is gone, and `InitAsync` and `ReloadSelectedSection` stop on that. The dialog-service include goes away. `LoadAndBuild` still returns `bool`; I need to decide how it maps a dropped load, probably by not building charts. The count and amount dashboards adapt their queries to take the database and thread the cover through; `LoadLevel4Async` still needs a look.

Tests should pin down several things:
- Rows published for a level come from the newest load when two overlap, and the stale one writes neither rows nor captions.
- Destroying the page during a read writes nothing.
- The cover ends before a download starts and not earlier.
- A level without a chosen unit shows empty rows and asks for no download.
- With `readAfterFailure`, a failed download still re-reads and publishes.